Two accessor bodies in TrackStore, SetStoredTrack and TrackProgress, are crammed onto one line with their signatures. The lines run long and do not match the multi-line style of neighbouring functions. They should be reformatted for readability, with no change in behaviour.

SetStoredTrack copies the given BehaviourTrack into tracks_ at Index(slot). TrackProgress forwards tracks_[Index(slot)] and time_ to motivra::TrackProgress. Both are written as single-line definitions. Nearby functions such as CompleteLoad and StoredValue open a brace and put the body on its own indented line. The one-liners are long enough that they probably exceed the column limit the project uses, and they break the visual pattern of the file. StoredTrack is also a one-liner but is short, so I leave it as is. Changing the formatter configuration for the whole file would be broader than needed.

This is purely a layout change. The statements inside each body stay exactly as they are, so the indexing, the assignment and the call to motivra::TrackProgress keep the same semantics. No callers or headers need touching. Existing tests for stored tracks and track progress should still pass unchanged, and no new test is needed.